When Remote Desktop runs in a shared svchost, a listening socket of that process on some other port is taken as proof that the listener is elsewhere. That socket may belong to a co-hosted service, so the port-change check draws a false conclusion. It should report the listener as unseen instead.

Today whereServiceListens first looks for the listener on the requested port and returns OnPort if it finds it there. Failing that, it returns Elsewhere whenever the listener's process owns any TCP listening port, and Unseen only when it owns none. That reasoning works when TermService has a process to itself. In a shared svchost, though, the process's other ports may belong to SessionEnv or another co-hosted service, so Elsewhere is unfounded. My plan is to have ServiceManager report which services run in a given process. If that process holds more than one service, I return Unseen instead of checking its other ports. The OnPort check stays ahead of this, because seeing the listener on the wanted port is still conclusive. I prefer this to filtering ports by owner, since the port table cannot tell which service in a process owns a socket.

Several other places need updating. The SCM implementation gets servicesIn, built on servicesByProcess. The fake gets a coHosted map. The port-availability code should probably also count TermService as the listener only when it is alone in its process, and should name the co-hosted services as the holders of a port. The test should pin down three things with the same fake. The listener alone in its process with another port gives Elsewhere. The same setup with a co-hosted service gives Unseen. The co-hosted case on 3389 still gives OnPort.